Today the report upload returns only true or false, so a caller cannot tell whether the PC port failed to open, the register did not answer, a block read failed, or the operator cancelled. The upload should report how it ended, the same way the other register sessions are moving to, and it should run over the shared link engine.

Right now UploadReport takes a TMarvoIBusComm, opens the session port, connects, reads up to ReportBlockCount blocks and decodes the text. Every failure path collapses to false. The progress window does show the operator why, but the caller only gets a bool and cannot separate a cancel from a real error. The other sessions (TSessions, TServiceSessions, RestoreBackup) are getting a TSessionResult and a TLinkEngine, so the report upload should match them rather than keep its own convention. I'll return TSessionResult from the header in session/sessionresult.h and take TLinkEngine in place of TMarvoIBusComm.

Each failure should carry a reason and the raw TLinkResult. A port that won't open is a PC-side failure. A failed connect is NoAnswer. A failed block read goes through FailureOf. If link.Aborted() is set, any failure after the port opened becomes Cancelled, so a Cancel stays a Cancel, as FailWith does in TServiceSessions. Success stays the default result, and `report` is still untouched on failure. Callers that test the bool need a look. Tests should check Cancelled on abort, NoAnswer on a failed connect, and that the port gets closed on every path after it was opened.